When the SPI read finds more bytes queued on the MPSSE channel than the answer it asked for, the extra bytes, probably left over from an earlier exchange, can be taken as the answer. Wanted: a read that finds more than its answer clears the queue, logs the fact, and reports that the read is not to be used. The same goes when the queue status cannot be read at all, so callers never act on misaligned or stale data.

rd_SPI sends its frame with FT_Write, asks FT_GetQueueStatus how much is waiting, then calls FT_Read. Short or failed reads are already logged and never show old bytes. As far as I can tell, though, a queue holding more than the expected count is probably read as if the front bytes were the answer. Once anything stray sits ahead of the reply, every byte after it is shifted. I could read just the expected count, or keep the last bytes, but I cannot tell where the stray bytes sit. So when waiting is greater than expected, I drain everything in a single FT_Read of the full count and log "rd_SPI: 5 bytes waiting for a 2-byte answer; drained, the read is not used.". Then I clear the new read-ok flag and leave the buffer free of the drained bytes. A waiting count equal to the expected one is still a good read.

A failed FT_GetQueueStatus has to be treated the same way, since an unknown queue may hide old bytes, and a later read with a working status must be used again. The test pins this down: the call order, one read of all 5 bytes, the exact log line, the first buffer byte staying 0x00, and all three readings of the flag.